In the physical constants rich-text view, the values do not line up in one column. The long Wien displacement row pushes its value to the right, so it looks like part of the unit column. Every row's value, including Wien's, should start at the same horizontal position, and a test should keep it that way.

The existing test fills RichEdit1 and checks only that the text starts with "Physical constants", contains "299 792 458", and has the cursor at 0. Then it shows the form and compares frame gradient pixels. None of that looks at layout. So a row whose name is too wide for its cell can shove its value sideways without any test failing. The Wien row is the long one. The fix I want is for that name to wrap inside its own cell so the value column keeps one left edge. Probably that means giving the name column a set width or a wrapping policy in the generated table. I still need to check how the document is built.

For the test, I'll find each value string with document()->find, collapse the cursor to the selection start, and compare cursorRect().left() after the window is exposed. Measuring only after exposure matters, because layout is final then. I'll compare the Wien value "2.897 771 955" against two short-named rows, "6.022 140 76" and "1.438 776 877", so that both ordinary rows and the problem row are covered. The extra QTextCursor and QTextDocument includes support this; QTextEdit was already included.